Shutting down a core handle and closing its resources awaits temporary awaitables directly inside co_await expressions. How long those temporaries live across a suspension then depends on the compiler, which makes teardown fragile. Shutdown should behave the same and stay in its current order on every toolchain.

Today close_all moves items_ into a local, clears the member, and awaits close_in_reverse(std::move(items)) in one expression. CoreHandle::shutdown returns at once for a null handle. Otherwise it calls group->shutdown(), awaits wait_stopped(), releases shared state, locks the device slot mutex to reset the device state, awaits resources_.close_all(), and finally resets the handle. Every await there builds its awaitable as a temporary in the same full-expression that suspends. That temporary and its moved-in arguments have to survive the suspension inside the coroutine frame, and this is probably where some compilers go wrong.

I will create each awaitable as a named local and then co_await std::move of it. Each plain await sits in its own brace scope, so the awaitable is destroyed before the next teardown step runs. The mutex lock gets the same split into guard_op and guard. It stays inside its existing block, so the guard is still released before close_all runs. A wrapper helper or a compiler flag would be less explicit. The same mechanical rewrite also goes into the start, stop, rebuild and device-adjust paths, and I would still review that each of those scopes ends where the value is no longer needed.

Tests should pin down four things: a null handle is a no-op, the device state is reset before resources close, resources close in reverse order, and a full shutdown runs cleanly under a sanitizer.